Two tests in the ads-fetch suite open with the same ten or so lines. Each one checks that the demo setup is ready, becomes the demo program, wires the server layer, reads which ad ids the demo pack serves, scripts a slow server, starts the main window and looks up the ads panel. Only the server script differs between them. The duplication hides what each test is about and invites drift when one copy changes. I want a single shared starting step for these tests that keeps their behaviour and their failure messages exactly as they are now.

Right now `AFormClickedDuringASlowDownloadOpensBeforeTheAdsArrive` and `TheProgramsEndDuringTheDownloadLeavesNoPartFile` each spell out the same startup inline. They assert that `setup.ready()` holds, printing `setup.output()` if it does not. They call `becomeTheDemoProgram(demo)` and `ProgramWiring::wireServerLayer()`, then collect the served ad ids from the demo's `Demo-Werbung.apk` with `CipherKeys::FileKey()` and assert that set is not empty. After that they call `setup.script(...)`, start the window with `/IDH~1~`, assert the window is non-null, cast `w->Werbung()` to `QMBPublic` and assert that too. The only difference is the script string. The first test uses a plain 4000 ms delay on files. The second uses `nth=2` with a 6000 ms delay.

I plan to pull this into a protected member of the fixture, placed next to `logInAsDemo`. The catch is that it uses `ASSERT_*`, and in gtest those only work inside a function returning void. A fatal failure there just returns from the helper, not from the test. So the helper has to return void and hand its results back through out-parameters: the window pointer, the panel pointer and the served set. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failure inside the helper would let the test go on and dereference a null `w` or `panel`. With it, the test stops exactly where it stops today.

I considered returning a struct, or using `EXPECT` plus a bool return. Returning a value rules out `ASSERT_*` inside the helper. Switching to a bool return would also change how failures get reported. The out-parameter form keeps every assertion and its message exactly as it is now. Taking `mdfMain*&` and `QMBPublic*&` is a little unusual, but it is the usual gtest pattern.

`served` is currently a `const QSet<qint32>`. It has to become a plain local that the helper fills in. The `adsArrived` lambda in the first test captures it by reference, so the lambda must be built after the call, and it already is. In both tests `w` and `panel` start as `nullptr`, so if the helper bails out early nothing uninitialised is ever read. The `DemoSetup` object stays owned by the test and is passed by reference. Its lifetime stays the test scope, as it is now.

This is purely a restructuring, so there is no new behaviour to pin down. The check is that both tests still pass unchanged. If I break a precondition on purpose, for example an unready setup, the test should stop at the helper instead of crashing later. The other test suites that set up a demo user with two copies of form 101 are being deduplicated into a shared helper in parallel. That is consistent cleanup, and nothing here depends on it.

The name describes what the helper is for: starting with slow ads. The doc comment notes that the script decides how the server answers, and that `served` holds the ads the server hands out. Any future slow-download test in this fixture can reuse it by passing a different script.